Reading large result sets through the query layer is slow. The makers book and anything else that loops over many rows pay, for every value, to look its column up by name. They also pay for per-row bookkeeping in the fetch itself and for local-time conversion of timestamps. I want a way to look a column up by name once per prepared statement and then read it by position on every row. It must give exactly the same values as reading by name, including nulls, padded CHAR text, scaled numerics and timestamps. Fetch errors must still be raised, and the statement must stay usable afterwards.

Today every typed read on TKVQuery goes through FieldIndex, which walks FColumns and compares each name case-insensitively until it finds a match. A loop that reads eight columns from a hundred thousand rows repeats that scan and those string comparisons for every value. Fetch is no cheaper per row: it builds a fresh TStatus around each fetchNext, so every row also creates and frees a status object. Timestamps add a third cost. With TZ unset, the C library checks the system zone file again on each local-time conversion. Together these probably outweigh the work of decoding the row buffer.

The fix I want is a small value type holding the column position, TKVField. TKVQuery::Field(name) resolves it once and raises "Field %1 not found" when the statement has no such column. The typed readers then take either a name or a TKVField, and both paths read straight from the row buffer. The field stays valid until the statement is prepared again, so it survives Close and a new Open. I could instead just make name lookup faster and leave callers alone. I'll do that too: Prepare fills FColumnIndex, a hash keyed by upper-cased name, and FieldIndex tries the name as given before upper-casing it. Even so, a hash lookup per value is not free, and hot loops should not pay it at all. I insert into the hash from the last column back to the first, so a name given twice maps to its first column, as the linear scan did.

For Fetch, the statement keeps one status object from Master()->getStatus(), uses it for its fetches and disposes of it in the destructor. When it reports errors, I copy them into a TStatus and raise that, so the error keeps its message and gds code. I still need to check that the kept status starts clean on the next fetch after an error. Otherwise a failed Open would poison later ones. I'll also pin TZ to the system zone file when Master() first sets up the engine, but only if TZ is unset and the file exists.

Reading by position needs its own error texts, because there may be no name to blame. A default-built field reports "Field is not resolved". An index beyond this statement's columns reports "Field #n not found", counting from one. Reading with no current row should name the column, as in "No current row to read field S_TEXT from".

The test has to pin down that both paths agree on every column and every row. I'll insert fifty rows and make every seventh all nulls. The select covers smallint, a bigint above the 32-bit signed range, double, two text columns, a timestamp with milliseconds, a CHAR cast whose padding must not show, a NUMERIC(9,2) cast, and a quoted mixed-case alias. The fields get looked up in varied case, and each one's Index must match its position. For each field I check IsNull against the expected nulls, compare AsInt, AsString, AsVariant and AsDateTime against the name-based reads, check the exact expected values, and run the whole loop twice to show that fields outlive a cursor. After that I check the error texts: a read past the end, an unknown name, a duplicate alias resolving to column 0, an index from another statement out of range, and an unresolved field.

The error test also needs a fetch-time failure: a division by zero through a parameter, raised with a gds code. Re-running the same statement with a divisor of 2 must then return 5, which proves the kept status does not carry the error over. The benchmark for the makers book changes alongside this to measure the result.